The pagination test for printouts checks only that a printout filling a page exactly stays on one page. It never checks the other side of that boundary: one more line should spill onto a second page. Both sides should be pinned so an off-by-one in page breaking cannot go unnoticed.

Today the test sets up a QPdfWriter with zero millimetre margins, prints the first onFirstPage strings of the paper list with the header "Kopfzeile", and expects Printout::PrintPages to return 1. That catches a break that comes one line too early. It does not catch the opposite mistake, where a full page plus one line still gets squeezed onto a single page. I want a second assertion: with onFirstPage + 1 lines, PrintPages returns 2.

Building the writer twice would repeat the margin setup, so I'll wrap it in a small lambda that takes a line count. Each call gets a fresh QPdfWriter on the same b.pdf file, since writers are probably not reusable after printing, and returns the page count. This also assumes the paper list holds at least onFirstPage + 1 entries. It is probably long enough given how the earlier strip checks use it, but I should confirm that.